The checks test window's list, 超级列表框_选择, has handlers for clicks, right-clicks and check-state changes, but not for item activation or hot-item changes. Without them, tests cannot check that activation and hot tracking reach user handlers. Hot tracking should continue no matter what the handler returns.

The Checks() window description builds kCheckList with three On(...) bindings: list_view::kClicked, kRightClicked and kCheckStateChanged. So when the window hands an LVN_ITEMACTIVATE or LVN_HOTTRACK notification to the unit, no tag is recorded and a test cannot see it. I am adding On(list_view::kItemActivated, t::kCheckActivated) and On(list_view::kHotItemChanged, t::kCheckHotItem). The tags get new values, 12 and 13, in list_tag, which stay below kCount of 16. I put the bindings on the check list rather than the plain list because the right-click test already loads kChecks and gets the row rectangles there.

The test needs to pin down a few things. A right-click on row 2's label records only kCheckRightClicked. A synthetic LVN_HOTTRACK for row 2 records the hot-item tag with argument 2. LVN_ITEMACTIVATE records the activation tag with no arguments. Both sends return 0, even when the hot-item handler is set to return 1, since a nonzero return from LVN_HOTTRACK would stop the control's own tracking.